Opening a large project without a progress dialog takes far more memory than the project text itself. The whole document is first built into an element tree, which is several times the size of the text. On top of that, the raw read buffer and a copy of the text are still held while the tree is built. Big shows can therefore fail or swap on modest machines. Loading without a dialog should need little more than the text itself. The same projects should load, the same format errors should appear, and stopping or terminating should behave as it does now.

Today `LoadFromText` takes the text by const reference and hands it to `TVerovaXML::LoadFromString`, which builds the full tree. It then checks that the root is named `KProjectRoot` and has elements, and only then has `ReadDocument` walk the root's children, updating the progress dialog if there is one. `LoadFromStream` decodes the stream in pieces of `KPieceBytes` (4 MiB now) into a `piece` buffer. That buffer is still alive when it calls `LoadFromText(text.Finish(), ...)`. At the peak, then, the raw piece, the decoded text and the whole tree all coexist, and the tree dominates.

A project document is a root holding a long flat list of Settings, Slide and MusicTrack children. Each child is loaded into `loaded` and never consulted again. The tree therefore only needs to exist one child at a time. The XML reader now offers `ReadRootChildren`, which hands each root child to a callback in document order and does not keep it under the root. The callback can stop the read by returning false, and exceptions thrown from it reach the caller. I will route the no-dialog path through it. The text moves all the way down, so `LoadFromText` takes `std::string` by value and `ReadDocument` takes the text rather than a root element.

The progress dialog is the reason I can't stream everywhere. It shows `i / children.size()`, so it needs the count up front. Rather than drop the percentage or estimate it from byte offsets, I keep the whole-tree path for that case in `ReadWholeDocument`. It keeps today's order: load, check termination, set up and show the dialog, validate the root, then loop with `SetPosition` and `Stop`. `Elements()` now yields raw pointers, so I copy the `TBlockDocXML` and pass `*children[i]`. The per-child dispatch moves into `ReadChild` so both paths share it.

Validation has to move into the read, because there is no longer a root to inspect before reading starts. A bool result is not enough, so I'll return `Complete`, `Stopped` or `NotAProject`. In the streaming path the root exists by the time the first child arrives. If its name is wrong, I mark the document as not a project and stop at once, rather than loading slides from a foreign document. After the read, a missing root, a wrong name or zero children all count as `NotAProject`, which matches the old "no root, wrong name, or no elements" check. Termination is checked first, so a terminated load still yields a new empty project rather than a format error. One difference is that the format error is now thrown after `loaded` is built and `NewProject` has run on it. That is harmless, since `loaded` is discarded and this show is untouched. `EConvertError` from a child still propagates out of the callback into the existing catch and is rewrapped as `EProjectFormatError`. An unfinished trailing child is handed over as far as the text goes, which is the same thing the whole-tree load keeps.

In `LoadFromStream` I'll release `piece` with a swap before the final call, so the only large thing left is the text. I'll also shrink `KPieceBytes` to 1 MiB. Once the tree no longer dominates, the piece buffer is a visible share of the peak, and a smaller piece costs little in read calls. The header comment on `ReadDocument` should explain why the dialog path reads whole.

Tests should check that a project loaded without a progress form gives the same slides, tracks and settings as with one. A wrong root name and a root with only text should both throw the bad-format error. A termination request during the read should leave a new empty project. A malformed value inside a child should still surface as `EProjectFormatError` with the conversion message. Cancelling through the dialog should still reset the project.